The Qt-backed poll timer factory is private to the service monitor's source file. Other code, such as whoever builds the monitor with its own services or wants the default timer elsewhere, can't name it. The real timer factory should be available from the monitor's header, alongside the factory type.

Today makeQtPollTimer sits inside the anonymous namespace together with the QtPollTimer class. LHServiceMonitor's constructor falls back to it only when the timerFactory it is given is empty. A caller that wants the standard Qt timer explicitly has no way to name it. That probably matters for code that wraps or composes factories, or for a test that wants the real timer. I keep QtPollTimer itself hidden and move only the factory function out of the anonymous namespace. I give it an LH-prefixed name, LHMakeQtPollTimer, to match the project's other public free functions, and declare it in the header with a note that Qt timers also fire while menus and modal alerts are up.

The constructor's fallback switches to the new name, so behaviour with an empty factory stays the same. I should search for any other use of the old name. A test can check that the monitor, built with a null factory, still polls.